The dictionary builder rejects any phrase table whose two languages together use more than 128 characters outside ASCII. It fails with "the Encoding holds at most 128 characters beyond ASCII". That rules out Japanese, Chinese and other large-script languages entirely. I want such tables to build as well, with their characters coded in two bytes. The resulting dictionary should then load in the dictionary state as a segmenting language and translate whole unspaced sentences correctly. The Japanese case needs to be pinned by a test against the checked-in Japanese test data, because without that support the builder is useless for a major class of languages.

Right now CharacterSet::Add both checks and records the characters of each phrase. Once the count beyond ASCII would pass kMaxExtraCharacters, it refuses with a StrFormat message naming the code point. The tests pin that refusal. BadLinesNameFileAndLineAndWriteNothing builds 129 Cyrillic letters, the 128th of which, with the ß of the good line, is one too many, and expects the "U+048F cannot be coded" error. A Japanese table trips this immediately, so the limit is the cause. There is nothing wrong with the input; the one-byte Encoding simply has no room for it.

The fix is to add a second coding rather than raise a limit. The one-byte form stays as it is. When more than 128 extra characters occur, the Encoding becomes a two-byte one. Each character is a high-byte code followed by its low byte, and the high-byte codes are drawn from the set of high bytes that actually occur, with 0 always included for ASCII. Valid UTF-8 carries no surrogates, so at most 248 high bytes occur, and every one fits in a code from 1 to 255. This split also lets me separate the per-line validity check from recording the character. Codable reports the bad lines: control characters, non-BMP characters and invalid UTF-8. Add just records the character. The "at most 128" test case therefore goes away, because that line is now valid. I considered folding accent variants into the two-byte form as well. I am leaving that out: tokens must match table words exactly in two-byte mode, and the help text should say so.

Building a dictionary is not enough by itself. The dictionary state requires segmentation for Japanese, so the from file needs a SourceSegmentation segment whenever the source is in language set A. The decoder options also need a version the state can read. At 1.1 (257) the state keeps "upp" as a segmenting step. At 1.0 it probably reads "upp" as "upp_noseg". Without both changes the built file would either fail to load or leave sentences uncut. BuildReport should also carry two_byte_coding so the command line can report it.

To test this I need a general builder. BuildGerman hard-codes "de", the table name, GERMAN and the text file. I'll generalize it into BuildFromTestData(source, …), which resolves the Language through LanguageFromCode and returns DictionaryFiles and BuildReport. BuildGerman becomes a thin wrapper that writes the files. CollectBuilt also needs a direction parameter, because for ja→en "en" sorts first and the source is direction 1.

The new Japanese test should pin several things. The report must flag two-byte coding, and the src_encoding charactersize must be 2. 猫 must be found while 猫猫 is not. Target lookups must stay exact, so "student" is found and "Student" is not. A MergedDictState set up for ja→en must Init, report segmentation_present as 1, and carry the expected options version. Every mode's preproc_todo must be "upp:lc". Finally, whole sentences must translate: 私は学生です to "I am a student" and これは本です to "this is a book". That works only if the built-in segmenter cuts them at the particles the same way the table's phrases were cut during the build.

Beyond this file, the fuzzer seeds should gain the ja and en_ja tables and the ja text. The command-line help needs to replace the 128-character rule with the one-byte/two-byte explanation. CodeWord needs a two-byte branch that looks up the high byte in the spec's index and checks that it is present.